Every report query in the report window also reads the shift handovers of its range, even when the user never opens the "交班记录" tab. That adds an extra database read to each run, which is wasted work. The handovers should be read only when that tab is actually shown. Results must stay correct: an open tab fills at once, and a new range replaces the old handovers.

Today RunReport ends by calling ListShifts(from, to), so QueryShifts runs with every report, whichever tab is showing. I want the handover listing to be lazy. RunReport will store the range in m_from and m_to, clear ShiftTable and ShiftInfo, and mark the shifts as not listed. It lists them straight away only when ReportTabs already sits on the shift tab (index 1). A handler on QTabWidget::currentChanged lists them when the user switches to that tab, provided a query has run (m_queried) and the flag is still false. ListShifts loses its parameters, reads the stored range, and sets the flag itself, so it reads at most once per query.

Two edge cases matter. Clearing on every query stops the tab from showing the previous range's handovers. The m_queried check keeps a tab switch before any query from reading an empty range. CSV export of the shift tab probably relies on the table's contents, so I still need to check what it saves when the tab was never opened. A test should pin down three things. Running a report on the first tab must not call QueryShifts. Switching to the shift tab must read once, and switching back and forth must not read again. A new query while the shift tab is showing must refresh it immediately.